The Preview test fixture has two helpers that produce the expected image bytes for the current grid: one for TIFF and one for PNG. They are almost the same. Each builds its own file name, passes the same font name, size and color options, and reads the result back. Only the writer they call differs. This copy invites drift: a fix to one can easily miss the other. I want a single way to get the expected image for either format. The tests should keep checking exactly what they check now, and the fixture should be shorter and clearer about what it compares against.

Right now the fixture has `tiffOf(color)` and `pngOf(color)`. Each writes to its own file in the test folder ("expected.tif" or "expected.png") by calling `render::writeTiffImage` or `render::writePngImage` with `{d().fontName, 10, color}` and `LinkPolicy::writeThrough`. Each expects the call to succeed, prints the error if it does not, and returns the file's bytes. The two bodies differ only in the writer and the file name. `EachModeAndRunKindShowsWritesAndOpensWhatItShould` uses both helpers in its chained ternary. `ExportKeepsTheFilesTypeWhateverNameWasTyped` uses `pngOf(true)`.

I'll merge them into one helper that takes a `png` flag and the color flag. It builds a `render::ImageOptions` once and picks the writer with a ternary inside the `EXPECT_TRUE`. The file name becomes a plain "expected". The extension never mattered: the writer is chosen explicitly, and the bytes are read straight back. I'm assuming the writers don't add or check an extension themselves. That is probably true, though the export test shows files land at the written name rather than at whatever path was typed, so it's worth a quick look. Both writers must also accept the same options type. The aggregate initialiser the old code passed suggests they do. I'm not passing a format enum, because the image writers are separate free functions, not entries in `outputFormat`. A bool keeps it minimal. A short comment will say the helper returns the writer's own file at the window's font size.

The call sites change to `imageOf(false, …)` for TIFF and `imageOf(true, …)` for PNG, and the export test uses `imageOf(true, true)`. Behaviour should stay the same: the tests still compare the app's output byte-for-byte against what the writer produces directly. So no new assertions are needed, only a run to confirm both tests still pass for both formats and both color settings.